The multi-thread processor test times a single round of ten workers, so one slow or fast round decides the score. A background task or a cold start can push the PC into the wrong band, and repeated runs can disagree. The log gives only whole seconds, which hides how close a run was to a band edge. I want the test to time several rounds and score their median. Each round's time and the final value should be logged to a tenth of a second. A system that hits the five-minute cap must not be made to wait through that cap again.

Today CheckMultiThreadAndCPUPerformance does one pass. It waits for workers left over from an earlier run, starts kPerformanceWorkers workers on a fresh WorkerRun, and calls WaitForWorkers. That call hands back an int that is already the band value: seconds rounded up, or whole minutes times sixty from one minute on. It stops the run, throws if any worker failed, logs that int, scores it, and returns it as the measurement. The value is fixed before the caller sees the span, so the caller has nothing to combine across rounds and only a coarse number to log.

The cause is the single sample plus the early conversion. WaitForWorkers already returns the raw span in milliseconds, with the rounding moved into a shared time conversion that gives tenths and whole seconds. So I can collect spans and convert only the one I score. I'll take the existing pass out into a RunOneRound helper in the anonymous namespace. It keeps the wait for earlier workers, the fresh counter, the stop flag and the failure check, and returns the span. The check then loops up to kProcessorRounds times and logs each round through ProcessorTime with FloatToFixedStr at one decimal.

I take the median rather than the mean or the fastest round. A mean still lets one disturbed round drag the band. The fastest round would flatter a PC that is slow most of the time. With an odd count, sorting a copy and taking spans[size / 2] is the true middle. The scored MeasuredTime goes to test.score. The returned measurement becomes time.Seconds(), so the value carries tenths instead of a whole-second int cast to double.

The cap is the edge case that matters. If a round reaches kWaitCapMs, running two more rounds would mean up to three times five minutes on a machine that is already too slow. So the loop breaks as soon as a span is at or over the cap. If that happens before the last round, the result is that span rather than a median of a partial set, and it still lands in the slowest band. A worker failure in any round throws out of RunOneRound into the existing catch. That catch pushes "0" because valueAdded is still false, so a failed later round does not leave a partly scored row.

The wait for earlier workers has to run before every round, not just once. After a capped round the busy workers only end after their current row. Even after a normal round the next one should not start while the last threads are still unwinding. A cap hit breaks the loop, so in practice this covers the next test run more than the next round, but the per-round wait is cheap. Also needed: `<algorithm>` and `<vector>` here, kWaitCapMs reachable from this file, score taking a MeasuredTime, and the bench tool timing rounds the same way so its numbers match.

Tests should pin the ProcessorTime rounding table, where both precisions round up and minutes count down from one minute. They should also pin WaitForWorkers returning raw spans, including 300000 at the cap. For the check itself, a fake clock and fake workers should show three things: three differing rounds score their median, a round at the cap stops the loop and scores that span, and a failing round pushes "0" and logs the error.